Every run of the installer shares one process-wide record of what it has read and decided: the setup.inf contents, the chosen folders, the answers given about files already present. A second run in the same process starts with whatever the first one left behind, so each test that runs setup more than once has to wipe that record by hand before every run. A forgotten wipe quietly changes the outcome. Each run should start clean by itself. The program entry point should also live somewhere neutral rather than under the Windows interface code.

Today the unattended tests call windows::Main with a command line and the program name, and the result depends on MODULE11::State, one global object. Before a second run in the same test they assign MODULE11::State = {}: once in PresentFilesAreKeptUnlessOverwriteIsGiven, once in ShortcutsOnlyForTheDefaultDirectory, and on every pass of the ExitCodes loop. The uninstall tests do the same in their Install helper. Those resets are there because the global keeps things like InstallDir, FileList, LastFile and AnswerYesToAll from the previous run. A run with /DIR=C:\Other followed by one with the default folder could otherwise act on a stale folder or stale answers.

The root cause is that the installer's state belongs to the process and not to a run. The lower layers need the same fix: ReadSetupInf and MODULE11::Install will take the state as an argument, and the Windows forms will take a session whose state field holds it. Once every layer receives its state, Main can make a fresh one for each call and drop it at the end. Then nothing survives between calls and the hand-written resets become dead weight.

I could keep the global and clear it at the top of Main instead. That would be a smaller edit, but the component tests for setup.inf, the install steps, the file actions and the directories form would still share that hidden object. The coupling would stay invisible, and a test that forgets it would still leak into the next one. Passing the state explicitly makes each function's inputs plain, and it lets a fixture own its state. So I am going with explicit state.

Main stops being Windows-specific once it builds the state or session itself and chooses between the unattended path, the interactive forms and the uninstaller. It probably belongs beside the other start-up logic, so I am moving it to startup/startup.h under the startup namespace. Every caller has to follow. In this file that means the include, the Run helper, and the direct calls in the interactive, log-file, default-log and exit-code-two tests. The uninstall tests' Install and Remove helpers need the same change. The native Install test now holds a windows::Session and resets it between cases, instead of clearing the global. Any other place that still names MODULE11::State will stop compiling, so I still need to go through the whole project for those.

Some tests already call Main twice with no reset. TheDefaultLogTakesTheFirstFreeNumber runs /VERYSILENT /LOG twice and expects two numbered logs. The interactive test shows a bad-switch box and then a help box. Both should keep passing unchanged, and they now stand as direct evidence that back-to-back runs are independent. The log file itself lives on the scripted C: drive and is not part of the state. Log() therefore still reads that file after each run, which is what the "kept" and "Yes to All" checks in the overwrite test rely on.

The tests should pin down that consecutive Main calls need no cleanup between them. That means dropping every MODULE11::State = {} and still getting the same results. The second overwrite run must replace dll1.dll and log the /OVERWRITE answer. The default-folder run must create the desktop shortcut even after a run into C:\Other. Each ExitCodes case must produce its own exit code and log line. If any state still leaks, one of these flips, so nothing extra is needed beyond deleting the resets.